Game objects are built in different ways in different places. Some code uses make_shared, some uses make_unique, and a few classes already have their own factory. The main app object is held by a unique pointer while everything else is shared. Every class, the app included, should be created one uniform way, and tests should follow it, so construction and ownership stay consistent.

Right now the galaxy test fixture builds systems with std::make_shared<c_StarSystemClass>(). The GalaxyMode fixture holds the app as a std::unique_ptr<c_MainClass> made with make_unique. Other places, such as c_SpaceDustClass::m_new(), already go through a static factory. I am giving each class a static m_new that returns a shared_ptr, including c_StarSystemClass, c_GalaxyClass, the option, GUI, font and RNG classes and c_MainClass. Then bbInit, the helpers and the fixtures can all call that instead. I could leave the tests on make_shared, which still compiles. But then the tests would drift from how the runtime builds objects. And because c_MainClass::m_new returns a shared_ptr, app_ has to become std::shared_ptr<c_MainClass> anyway.

The same swap applies to the menu StartUp fixture, the SpaceDust start-up test and the runtime's g_mainApp. The tests should still pin down the existing behaviour. Arrow keys scroll and F1 returns to flight, and these should work unchanged once the app is owned through a shared pointer. SetUp and TearDown keep calling host::ResetApp around the app's lifetime.